Each editor handler decides on its own whether it gets the pointer, by checking its rectangle and a shared claimed flag. The result depends on call order and on each handler remembering to set the flag. Pointer ownership should be decided in one place, once per frame, with tests driving the same per-frame steps the editor runs.

Right now the test's uiStep lambda copies the frame driver by hand. It feeds input, resets the graphics queues, runs updateCommandButtons and updateViewWindows, and then clears frameState.pointerClaimed itself. Once the flag gives way to a hover decision made from regions that handlers declare in walk order, and that decision is forgotten through newPointerFrame, this hand-written copy no longer holds. It would keep touching a field that no longer exists, and it would miss whatever the new frame end needs. I would rather route uiStep through the fixture's buttonsAndWindows helper, so the frame sequence lives in one place and cannot drift from the real driver. I still need to check that buttonsAndWindows resets the queues and calls newPointerFrame.

The test itself should keep pinning what it already checks. Clicking strip cells and pressing keys picks tools on the map, and each action is one undo step. The replace count still shows in the status. Hover should only go to a strip button when no gesture is held.